Three compile-log and glossary sources each carry their own copy of how a record's message and keywords are prepared: strip the trailing line break meant for standard output, then cap each field to the record ceiling. The copies are identical but separate, so they can drift. The wanted outcome is one shared rule that every record writer uses, with behaviour unchanged.

Today CCompileLogInfo builds its private data with file-local helpers. shownMessage drops the trailing line break with RecordText::withoutLineEnd and passes the rest to forRecord with kRecordFieldCeiling. shown applies the same ceiling to each key and value of the keywords map. QXCompileLogInfo has the same three helpers under capitalised names. GlossaryData::logout writes the same withoutLineEnd-then-forRecord chain inline before printing to stdout. The rule lives with RecordText, so I'm adding two static members there: message, which composes withoutLineEnd and forRecord, and keywords, which caps each key and each value. The header then needs <map>. I'll delete the local copies and call these from all three places. The code <= 0 case still takes the caller's message, and code > 0 still takes the error string.

One edge case is collisions. Two keys that differ only past the ceiling get cut to the same text, and emplace keeps the first one. That matches the current loops, so keywords stays emplace-based. Tests should check three things. A message ending in "\r\n" loses both characters and nothing else. An over-long message or keyword comes out exactly as forRecord with kRecordFieldCeiling would produce it. The compile-log records and the glossary stdout line are byte-for-byte what they were before.